The merge test for a failed write, AFailedWriteSavesNothingAndKeepsTheOldResult, skips itself when it runs with rights that ignore folder permissions, for example as root in a container. There it checks nothing. Whoever runs the tests, it should always confirm that a save into a read-only folder fails, reports SaveFailed with the Slovak message, and leaves the old result alone.

Today the test makes the target folder read and execute only, calls mergeDocuments, and then restores write permission. If the folder still counts as writable and the report says it saved, it calls GTEST_SKIP. That happens when the process can ignore permission bits, so under a superuser the SaveFailed path and its message text are never checked. I want the merge itself to run without those rights. I don't want to keep skipping. The embedded SQL test has the same problem and drops its geteuid skip in favour of a shared asOrdinaryUser helper from support/ordinaryuser.h. I'll use that helper here too, so both tests handle privilege the same way.

Only the mergeDocuments call goes inside the helper. The source part is written under the normal identity first, so creating the input file and changing permissions still work as before. Because the call now sits inside a lambda, the report is declared up front as a MergeReport and assigned inside it. The expectations stay as they are: not saved, SaveFailed kind, and the error text ending in the permission message. Any remaining checks on the old file stay too, and now they have to hold on every account.